The panel's connection to the program currently runs through free functions. These put lambdas into the shell's step slots and share the engine as a raw pointer-to-pointer that main() creates and releases. Because of this, the start-up and shut-down order is spread across main() and the tests, and each caller has to repeat the engine creation code. The panel, the audio path and the engine should each be self-contained parts that are built before the shell and then joined to it, so the shell drives them in a fixed order.

Right now connectPanel captures the shell, the panel and a MeterEngine* const* in a lambda for steps().createPanel. That lambda calls attach(*engine), creates the face with bitmaps 531, 530 and 509, and refreshes. Separate lambdas handle destroyPanel and the selector's refreshPanel, and the same call also fills the meter window hooks. main() and the panel test both keep their own copies of createEngine/releaseEngine. The panel is created by the caller and only borrowed, so nothing owns the relationship. I want a ControlPanelPart that owns its ControlPanel and implements the ShellPanel interface. Its constructor takes the WavSelector and an EngineOwner, and join() records the shell and registers itself in shell.parts().panel.

The selector hook can be bound in the constructor because the part owns the panel and outlives the shell. The shell comes in later, so createPanel has to guard against a null m_shell before it asks for bitmaps; attach and refresh still run either way. The window hooks never captured anything, so fillWindowHooks can be static. The header needs shell_parts.h for the base class. main() and the test will build the EngineOwner first and the parts before the shell, then join them. The test should check that shut-down destroys the panel before the engine is released, and that the engine slot is null afterwards. A spy ShellEngine placed in parts().engine can check the panel's state and then forward the release to the owner.